The GF(2) polynomial square lives privately inside the GF(2^n) field code, and it has its own portable and carry-less copies. It also has its own word limit. Squaring should be a shared kernel next to the multiply kernels. It should be usable on 32-bit words and on 64-bit limbs, and it has to stay correct when the output buffer is the input buffer, as in-place squaring does. The kernel test file should check it against the schoolbook product on both kernel paths, for every size, so the move cannot silently break squares.

Today the field code carries Spread32, SpreadPortable, SpreadClmul and a dispatcher, Spread. All of them write from index 0 upward. SpreadPortable writes r[2i] and r[2i+1] for ascending i, so when r aliases w it overwrites w[1] before reading it. That is harmless while SqrStd spreads into a separate stack buffer. It breaks as soon as a caller like GF2Sqr squares in place. I am moving the square into the kernels file as GF2Spread. The portable loop will run from the top down, so R may equal X, and a 64-bit-limb variant will sit behind GF2Spread64Kernel. The field code then only calls GF2Spread and shares FixedWords from the new limits header, instead of keeping its own constant of 16 next to the kernels' FixedLimit. The hardware variant has to respect the same top-down order, and that still needs a check.

The test compares against RefMul(x, x), truncated to 2c words. RefMul should give exactly the square, with no cross terms, because they cancel in characteristic 2. I run c from 0 to 20. That covers the empty case, odd counts where a carry-less kernel pairing words has a single leftover word, and sizes on both sides of 16. The top bit of the last word is set so the highest output bit is exercised.

The sentinel 0xDEADBEEF at r[2c] checks that nothing writes past the 2c words. A second pass copies x into a 2c-word vector and squares it onto itself, which catches the aliasing order. For even c I reinterpret the words as 64-bit limbs by memcpy and call the 64-bit kernel. Its output, copied back into 32-bit words, must match. That relies on little-endian layout, which the kernels already assume. Because this runs under the GF2KernelPath parameter, both the portable and the PCLMULQDQ paths are covered.